AppState is one flat bag that mixes the user's lasting settings, per-session flags and the output text. That makes it hard to see what a run may touch. I want settings, session state and output kept apart, and each part handed only where it is needed, without changing behaviour.

Today RunSettings holds only AppState and the Reporter. It reads and writes the date format, separators, workdays and calendars directly on AppState. It also appends its rejection echoes to state_.output. With AppState being split into a settings part and a session part, and the output text moving out to the host, RunSettings can no longer reach the output through the state. So the constructor also takes an OutputText reference, stored as output_ next to state_, and EchoRejected appends there instead. The other accesses move to state_.settings and state_.session.snapshot.

I prefer passing the output in explicitly over digging it out through the Reporter, which probably holds the host's output itself. That way RunSettings states its own dependency. Every place that constructs RunSettings has to pass the output, probably the host's. A test should pin down a few things. A rejected setting echoes into the given OutputText with the usual line caption. Begin and End still restore the separators and workdays. ApplyDateFormat and ApplyCalendar still update both the settings and the snapshot.